The header comment of `parse_command_options` has lines that run past the line length the rest of the file keeps, and the trailing comment on the `help` member of `CommandOptions` sits out of column with the comments above it. The declaration should read consistently with the formatter's style, and its wording and meaning should stay the same.

In `CommandOptions`, every member's trailing comment is aligned to one column, except the one on `bool help`, which starts a few spaces early. Below the struct, the comment above `parse_command_options` has a long middle stretch. One line continues from "--allow-older or --run like a wrong one" all the way through "chosen the". After it come ragged lines, one of them longer than the limit, that break at odd places. The other test file's tables show the same kind of drift, so this looks like a formatting pass that catches up with the formatter's rules. The point is readability and a quiet formatter check, not behaviour.

I will pad the `help` comment to the shared column. I will re-wrap the paragraph so that each line fills to the limit the surrounding comment lines already use. Every word stays the same and in the same order, including the list of options that are refused when given twice and the description of the return values. The declaration itself and the struct fields do not change. No test can pin this down beyond the build still compiling and the formatter reporting nothing.